The desktop test support is too thin. Every test file on the virtual X desktop rewrites the same helpers: waiting for a titled window to appear, reading values out of xwininfo output, walking the window manager's list. Each test also has to check for itself whether it runs under the desktop ctest entry and whether openbox came up. Stopping openbox and killing a test's program are two separate, nearly identical routines. I want these common pieces in the shared header, so new desktop tests can reuse them instead of copying them.

At present the shared header offers WindowsTitled, which parses `wmctrl -l` inline. It also has StopWindowManager(pid) and a fixture whose TearDown kills m_pid with SIGKILL and clears it by hand. The close test keeps private copies of WinInfoValue, WinInfoInt and WaitForTitle in its anonymous namespace. Any second test that needs them would copy them again. Nothing in the fixture skips a test outside the desktop entry, so each test probably repeats an OnDesktop check and a check that openbox started.

I am moving the xwininfo parsers and WaitForTitle into the shared header, keeping their behaviour: "" or -99999 when a key is missing, and a default wait of 10000 ms polling every 50 ms. I am also splitting the `wmctrl -l` parsing into ManagedWindows, which returns each window's id together with its whole line, and rebuilding WindowsTitled on it. Tests that care about windows other than a given title can then look at the full list.

For stopping processes I am adding EndProcess(pid_t*, signal), not keeping StopWindowManager. It takes a pointer so it can zero the pid itself. It defaults to SIGTERM and is a no-op on 0. TearDownTestSuite and TearDown both reduce to one call, TearDown with SIGKILL because the test program must not clean up. Because StopWindowManager goes away, its comment and any other callers need updating.

The fixture gets a SetUp that skips outside the desktop entry and asserts that s_pidWm is nonzero. A derived SetUp calls it first, then returns early unless Ready(), meaning not skipped and no fatal failure. The new `<csignal>` include is for the SIGTERM default and `<utility>` is for std::pair. The existing close tests running unchanged under the desktop entry are the check.